Long text in the mosk dialog is drawn in fixed-size byte chunks, so a multi-byte UTF-8 character that falls across a chunk boundary gets cut in half or lost. Each drawn line should keep every character whole, and the straddling character should begin the next line, so no text is dropped or garbled.

Today `moskDialog::drawText` walks the string in steps of exactly `kLineBytes`. It calls `cutCopy(line, string + offset, kLineBytes)` and ignores how much was actually copied. Once `cutCopy` stops before a character that would straddle the cut, which the label test for a 22-byte prefix plus a two-byte accented character expects, a fixed stride skips the bytes it refused to copy, and that character is never drawn. The loop has to advance by what `cutCopy` reports as consumed, so the held-back character starts the next line. I take the two-argument `cutCopy` that returns a byte count from its other users, but its exact contract still needs a look.

The main edge case is a return of zero, for example if the first character alone cannot fit or the bytes are malformed. Advancing by zero would loop forever, so I clamp the step to at least one byte with `std::max<size_t>`, which needs `<algorithm>`. That gives up one bad byte rather than hang. A test should draw a string where a multi-byte character sits across a `kLineBytes` boundary. It should check that the character appears whole at the start of the next line, that no bytes are lost or repeated, and that the loop ends.